The DIF and SYLK exporters are only covered by a few hand-picked cases, such as a two-line memo. Nothing shows that an arbitrary cell value (quotes, semicolons, lone CR or LF, CRLF pairs, escape bytes, high bytes) cannot break a file's line structure or come back changed. I want a test that fills a table with many random values from a hostile alphabet and checks that both files keep their expected layout and that every value reads back exactly. The only permitted difference is the documented mapping of line breaks, so a future quoting change cannot corrupt exported files unnoticed.

The existing fixture tests compare whole files against expected bytes for specific inputs. That pins down known cases like `TwoLineMemoStaysOneValue`, where a memo's line break becomes a space in DIF and `\x1b :` in SYLK. It does not show that quoting holds for inputs nobody thought of. The risky characters are the ones each format uses as syntax. For DIF that is the double quote and raw line breaks. For SYLK it is also the semicolon, which separates fields inside a `C;` record. A value with a stray CR, a lone quote or a single semicolon would silently shift everything after it.

I'll write a seeded property test rather than more hand-written cases. A fixed `std::mt19937` seed keeps it deterministic and reproducible. I draw values of length 0 to 11 from an alphabet that mixes ordinary letters with `,`, `;`, `"`, CR, LF, tab, backslash, braces, `<`, `&`, `=`, `-`, `1`, `E`, ESC and 0xE9. That covers empty strings, CRLF pairs, lone CR and lone LF, and things that look like numbers or markup. With 300 rows and two columns there are enough combinations to hit the edge cases without making the test slow. I turn on `xoRowNumbers` and turn off `xoShowHeader` so the layout is fixed and every data line can be found by arithmetic.

Checking the output needs a small reader, not a byte comparison. A file splitter walks the bytes by CRLF. It flags any CR or LF left inside a line and requires that the file ends exactly on a line end. Then I check that the line counts match what the layout implies. DIF should have 12 header lines, 8 lines per row and 2 trailing lines. SYLK should have an ID line, 3 records per row (the row number and the two cells) and a closing `E`. A wrong count means the structure broke, so those checks are asserts.

For each value I parse the field back instead of re-deriving the escaped form. The unquote helper requires surrounding quotes. It accepts `""` as one quote and, for SYLK only, `;;` as one semicolon, and it reports a lone one. This keeps the test independent of how the exporter builds the string and checks only what a reader would see. The expected value applies the break mapping: a CRLF pair counts as one break, and a lone CR or LF counts as one break each. Each break becomes a space for DIF and `\x1b :` for SYLK. That matches what the existing memo test expects. Bytes like ESC and 0xE9 in the input must pass through unchanged.

Around each DIF row I also check the `-1,0` / `BOT` markers, the row number value and the `1,0` type line for each cell. For SYLK I require each cell record to start with `C;X<col>;Y<row>;K`, with the column shifted by one for the row-number column. Finally I check that the files end with `EOD` and `E`.

The new test goes in its own namespace block after the fixture tests and needs `<random>`. If it fails, the failure messages name the offending line or field, so a quoting bug in either writer is easy to find.